When the relay's output is a shared file description, it can still hang. select reports the output writable, but the relay keeps writing until its buffer is empty. The second or later write on that description can block, which stalls the whole relay, including the end-of-relay flush. Writing to a shared output should never block the relay, and every queued byte should still arrive.

Today `drain` loops while the buffer is non-empty. It calls `write` again after each partial success and stops only when `write` returns zero or fails with an error that is not EINTR. That is fine for a descriptor of our own in non-blocking mode, where a full pipe simply returns an error. A shared description probably cannot be put in non-blocking mode without changing it for every other holder, so the relay keeps it blocking. That is also why the main loop already waits for `writable.has(output.fd)` before touching it. select only promises room for one write, though. The next write in the same `drain` call can block when the reader is slow, and the relay then stops servicing the device.

I'll give `drain` a flag, defaulting to false, that returns `Outcome::Moved` after the first successful write. Both callers will pass `output.isShared`: the main loop, and the final loop that waits on `isWritableBy` with its 2-second deadline. Non-shared outputs keep their current behaviour. EINTR still retries inside the single call, because an interrupted write moved nothing. A partial write just leaves the rest for the next round that select reports ready. A test should use a shared, blocking pipe with a slow reader and more queued bytes than the pipe holds. It should check that the relay never blocks in `write`, that every byte arrives in order across rounds, and that the end-of-relay flush still finishes or gives up at its deadline.